The rebuild-plus-regenerate benchmark only measures sheets exactly as they come from disk. Undo and redo instead feed back the sheet as the program itself wrote it, and that text can differ from the file. So we have no number for the path users actually hit when undoing or redoing. I want a second measurement of the rebuild and regenerate round trip that uses the program's own written form of each sheet, reported next to the existing one.

Right now rebuildAndRegenerate opens the text into a SheetStore and then builds its input lines with splitText(text), the raw disk bytes. Each iteration hands those lines to setSheetLines. Undo and redo do not replay disk text. They read back what the store produced, and that output can probably differ in formatting or ordering. So the benchmark may be timing a case the program never repeats after the first load. I am adding a boolean parameter instead of a separate function because only the source of the lines changes. When it is true, I take store.sheetLines() once after openText, before the timing loop, so the read-back cost stays out of the measurement.

In registerSheet the existing RebuildPlusRegenerate registration passes false, which keeps its name and behaviour. A new "/written" variant passes true and keeps the same microsecond unit. Both variants should run cleanly for every registered sheet. Ideally the written form also parses back to the same store contents, but that is something to check separately, not a job for the benchmark.